The repair routine in the address-role preview form walks every dataset itself to post records being edited before closing them all. The data module already has that logic as a private routine. The form should reuse it, so the rule about what to post lives in one place.

Right now RunRepair in TForm_PreViewAdressrolle loops over DataModul_Notar->AllDataSets(). For each dataset in Edit or Insert state it calls CheckBrowseMode, and if that throws it logs "Exception Post: " plus the object name. Only then does it call CloseAll and run the processor. The data module already has PostPendingEdits for the same purpose, but it is private, so the form copied the loop. Two copies can drift apart: a change to which states count, or to how a refused post gets logged, would fix one path and not the other.

I'll move PostPendingEdits into the public routines section of TDataModul_Notar. I'll give it a header comment saying it writes records being edited or inserted, logs a refused one, and exists so closing throws no typed-in data away. Then RunRepair calls it before CloseAll. I still need to check that its body matches the form's loop, meaning the same Edit and Insert check, CheckBrowseMode, and catching with a log entry. It should also raise nothing, as that section's "none of them raises" comment promises. A test should pin down two cases: a dataset left in Edit with a valid value is posted before closing, and one whose post is refused is logged while the repair still closes everything and executes.